The test helpers in the level-set file tests are noisier than they need to be. RichSet keeps a separate counter that always equals the loop index. The big-endian PutInt32/GetInt32 helpers spell out four shifts by hand, and nothing says what byte order they assume. Simplify these helpers so they are easier to read and check, without changing any bytes the tests produce or inspect.

In RichSet, the loop over block types 0 to 21 passes `x++ % 6` as the first coordinate. `x` starts at 0 and is incremented once per iteration, so it always equals `type`. Using `type % 6` directly gives the same placement and lets me drop the extra variable. PutInt32 writes four bytes most-significant first using explicit shifts of 24, 16 and 8, then a plain cast for the last byte. GetInt32 ORs four shifted bytes together in one long expression. Both are correct, but they are hard to scan. A four-step loop expresses the same thing. Put writes `value >> (24 - 8*i)` at offset i, and Get accumulates `value << 8 | byte`. A short comment will say these are big-endian values in the file's bytes, so a reader doesn't have to work that out from the shifts.

Edge cases: GetInt32 still builds an unsigned value and converts to int32_t only at the end, so negative fields still read back as before. The shift by `24 - 8*i` stays within 0 to 24, and narrowing to uint8_t keeps only the low byte, as the old casts did. No test expectation should change, because the generated set and the helper outputs are identical. The existing round-trip and patched-byte tests remain the check. Other test files are getting similar tidying, such as merging small tests, but they don't depend on these helpers.